Several source files no longer match the project's formatting style. There are lines wider than the column limit, continuation lines broken by hand in ways the formatter would not choose, and trailing comments that are not aligned. This shows up in the CLI's manual-page and bash-completion generators, in a small icon-scaling tool, in some tests and in a header comment. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their change. The files should be brought back to formatter-clean output, and no behaviour should change.

In `manualPage` I see the `.TH` header assignment broken by hand where the formatter would break it differently, and the `.SH SYNOPSIS` append running past the column limit. In `bashCompletion`, the long concatenated script literal interleaves the `known` and `cases` variables with adjacent string literals on single lines, such as `"        " + known + ") path=..."` and `"    case \"$path\" in\n" + cases +`. clang-format does not lay those out that way. When it breaks the `+` chain in this script, it puts each operand on its own line. The other files have the same kind of drift: an over-long `const` initialiser, a wrapped declaration that now fits on one line, a header comment wider than the limit, and a test table whose trailing comments are misaligned.

The fix is to let the formatter dictate the layout and not hand-tune it. I could fold `known` and `cases` back into the neighbouring literals some other way, or restructure the script as a raw string. Either would change the code rather than just its whitespace and would make the change harder to review. The point is that the formatter check passes and later runs produce no diff, so I accept its somewhat ragged one-operand-per-line output in `bashCompletion`.

Behaviour must stay byte-for-byte identical. Adjacent string literals still concatenate at compile time, and operator grouping is unchanged, so the generated roff page and the completion script do not change. The existing tests that exercise the man page and completion output should still pass unmodified. The real guard is probably a clang-format dry run with errors enabled, and that still needs a look in the build or CI setup.